The game info window shows a picture only when artwork exists for the game. Most users have no artwork but do have snapshots, either ones MAME took itself (numbered files in a folder per game under the snapshot folder) or a snapshot pack with one picture per game. Those should show when there is no artwork. Pack pictures should come before MAME's own snapshots, and the newest MAME snapshot before older ones. If the artwork file cannot be read as an image, the next picture should show instead of none. Like MAME, the snapshot setting should be read as a ";"-separated list of folders.

Right now `FormInfo::Initialize` asks `FindArtworkFile(entry)` for one path, loads it and clamps it. If there is no artwork path, or the file will not decode, it shows no picture and the text keeps the full width. On the directory side, `ReadMameDirectories` keeps a single `snapshotDirectory`, read with `ReadSettingDirectory` and falling back to "snap". But MAME reads snapshot_directory as a ";" list, the same way it reads rompath, and it writes into the first folder it can. Treating it as one string would turn "a;b" into a single folder named "a;b", which is wrong.

So `snapshotDirectories` becomes a `TextList`, read with `ReadSettingDirectories` just like artpath and rompath, and made absolute with `MakeAllAbsolute`. A missing line, an empty line or one holding only ";;" yields an empty list. MAME falls back to "snap" in those cases, so I fall back to "snap" whenever the list comes out empty, and that includes the case where there is no mame.ini at all. The state directory stays a single folder, and its existing cases such as "a;b" stay as they are. The fuzz harness currently checks the state and snapshot folders together as one pair. It needs to check the list on its own and trap if that list is ever empty, because MAME always has somewhere to put its snapshots. The existing ReadMameDirectories tests also need their snapshot expectations turned into lists, plus a case with several entries, an environment variable, an empty entry and a path with a trailing space.

For the window, I could have added a second fallback call after the artwork lookup. But an ordered list of candidate paths is simpler: a helper in games/snapshot_pictures.h returns them in order. First comes artwork, then a pack's `snap/<name>.png`, then MAME's numbered `snap/<name>/NNNN.png` files, newest first (probably meaning the highest number). The window loads each candidate in turn and stops at the first one that is not null. That one loop also covers the case of artwork that is not a picture. The loop has to clamp each image and test it for null, because `ClampPicture` on a null image presumably stays null. Whether the helper searches every snapshot folder in the list still needs a look.

The test should add files step by step and reopen the window after each one, checking the result every time. With nothing present, no picture shows. A 320×240 MAME snapshot then shows clamped to 256×240. A newer `0001.png` wins over it, a pack picture beats both, and artwork beats everything. Artwork overwritten with junk bytes hands the turn back to the pack picture. Each step checks the picture's geometry, bottom-right with the 6-pixel margin in the 500×300 window. It also checks the colour of the top-left pixel to tell the sources apart, and that the text's right edge sits at 500 − 6 − picture width.